In the Area 39 floor tests, the bomb and the large shot are checked for their motion, damage and final blast, but nothing checks their in-flight animation. Once lit, both should cycle through images 4 to 7 and wrap from 7 back to 4. A regression here, such as running past 7 or stopping on one image, would go unnoticed. The tests should catch it.

The current bomb test fires a BOMB, steps bullets_frame and checks how vy changes. The large-shot test checks that damage is 64 and that the shot flashes once when it ends. Neither looks at b->frame while the projectile is in flight. Other code probably owns the frame advance, and it still needs a look to confirm it already cycles 4 through 7 for both types. I want the tests to pin that down. The bound of 4 to 7 comes from the stated behaviour, so I'll write it into a comment.

I'm adding one shared helper instead of duplicating assertions in both tests. It takes the fired record and a label and steps frames until the state goes STATE_FREE, capped at 30 iterations so a projectile that never frees can't hang the test. It tracks the highest frame seen, which should be exactly 7. It also records whether a 7-to-4 transition happened, which proves the wrap and not just a climb. The label goes into the failure messages.

The helper consumes the projectile, so each test calls SetUp() again before firing the one its existing assertions use. One edge case is that if the bullet frees before reaching 7, both expectations fail, and that is the signal I want.